The month calendar beside the diary gives no hint which days already hold entries. To find written days I have to click through dates one by one. The grid should show at a glance which days of the shown month have entries, and it should be possible to jump straight to the nearest earlier or later day that has any. This must stay cheap: paging months or jumping must not scan the whole diary each time. It must also stay correct when another program or connection changes the file.

The store keeps a map from date text to the entry indexes of that day in `tagIndex_`. `EintraegeAm` builds it in one pass over TAGEBUCH. It rebuilds it only when `PRAGMA data_version`, the connection's generation or `tagIndexGueltig_` says it is stale. `LadeTageseintraege`, on a calendar that has the extra indexes, deliberately throws that map away (`tagIndex_.clear()` and `VergissTagIndex()`) because the date's index finds the day without it. That was fine while the map served only day loading. Now the calendar panel needs per-day counts for a whole month and a nearest-day search, and those want exactly this map on every calendar, indexed or not.

So I stop discarding the map in the indexed branch. The comment there then only says the map is not needed for loading the day. I pull the staleness check and rebuild out of `EintraegeAm` into its own `PruefeTagIndex`, so the new queries share it. `EintraegeAm` then just calls it and looks up the key. Each call costs one cheap pragma query and rebuilds only if the file changed. That is the cost I want for month paging. A separate SQL query per month with GROUP BY DATUM would also work. But the map is already kept fresh, and reusing it avoids a second path whose freshness rules could drift.

`EintraegeImMonat` returns one count per day of the month, index 0 being the 1st. Days without entries are zero. It returns an empty list when the database is closed or the year and month make no valid date. Keys are formed with `DatumText`, the same form the map is filled with.

For the jump I need order, and a QHash has none. I add `tageSortiert_`, a sorted vector of Julian day numbers. It is built lazily on the first jump after the map changes and is cleared wherever the map is rebuilt or forgotten, in `PruefeTagIndex` and `VergissTagIndex`. Keys that are not in the stored date form are skipped, checked with `Tkdmod::IstDatumText` and then a valid ISO parse, so text another program wrote cannot turn into a bogus day. Going back uses `lower_bound` and takes the element before it. Going forward uses `upper_bound`. Both are strictly beyond `von`, so jumping from a written day moves off it. The result is an invalid QDate when nothing lies in that direction. An empty diary leaves the vector empty and every jump invalid. The empty check skips the build loop when the map itself is empty.

The member comment on `tagIndex_` still says the map exists only while the calendar lacks the date's index, and that no longer holds, so it needs a look. The main window and panel must ask for the counts when the shown month changes and call the jump from their own actions. I should check the panel's `Eintraege` lookup goes through this month call rather than one query per cell.

Tests should pin down the month counts, including a month without entries and an invalid month giving an empty list. They should cover jumps in both directions from a day with entries, from an empty day, and from past the first and last days, giving an invalid date. They should check that a malformed DATUM value is ignored, and that a change made through another connection is seen by the next call on an indexed calendar.